The front panel's controls are the only place that knows how to change the radio properly. They decide when the VFO lock blocks an operation, skip settings that are already in effect, keep RIT and XIT from running together, and update the displayed fields at the moment a command goes out. The control socket, memories, CW, scanner and network server also change the radio, and they should behave exactly as the panel does. I want one shared set of radio operations that every part uses, so the rules are written once. The panel should keep only its on-screen behaviour.

Today `CFrontPanelControls` holds a `CFrontPanelModel&` and a raw `CK2CommChannel*`. Nearly every handler follows the same pattern. It clears the status, checks `Locked()` or whether `channel_` is null, sends a `Cmd…` with `K2_SET` and the local `kUp`/`kDown` constants, and then updates the model itself. Some handlers hold real radio rules:
- `OnRit` and `OnXit` switch the other offset off before sending.
- `OnCopyAToB` reads `vfoA` and writes it to VFO B on both the radio and the model.
- `OnReceiveVfo` ends split by moving both roles to one VFO.
- `OnBandSelected` looks up the band's stored pair in `VfoMemoryTable()`.
- `OnMode`, `OnAgc` and `OnCrystalFilter` skip "already so" values.
- `OnPowerSlider` sends the `paOption_` range digit.
- `OnOffsetSlider` turns a slider position into RU/RD steps measured from the last reported offset.

None of this belongs to a window, but it lives in one. Any other caller would have to copy it or drift away from it.

I want the rules to live in `RadioOperations`, which sits on top of `K2RadioModel` and the channel. The controls then take a `CFrontPanelPresenter&` (`view_`) and a `RadioOperations&` (`radio_`). Most handlers reduce to `view_.ClearStatus()` plus one operation call, such as `TuneStep`, `BandStep`, `CopyVfo(0, 1)`, `SetReceiveVfo`, `SelectBand` or `SetCrystalFilter`. The lock and "already so" guards move with those calls, along with the null-channel handling and the immediate model updates. The channel include, the direction constants and `paOption_` leave this file, because `SetPower` now handles the range digit.

I am not making the presenter a wrapper around the channel. The other callers have no presenter, so the operations must work against the model alone.

What stays here is purely the panel's behaviour:
- the tuning-edit colour toggle;
- the entry buttons and writable edits;
- the tuning range index and tuning window;
- slider arithmetic and where each thumb is drawn;
- the slider snapping to 1000 when the offset is cleared.

The offset slider's position is panel state, not a radio field, so the handler reads `view_.OffsetSliderPosition()` instead of `Fields().offsetSliderPos`. The tune gate belongs to the radio model (`ArmTuneGate`, `TunePending`, `TuneTarget`), so I reach it through `view_.Radio()`. Slider drags go out through `TuneVfo`, where the model waits for the report. Typed entry uses `SetVfoFrequency`, where the model takes the value at once, as before. `Locked()` is still used for edit focus, frequency entry and the tuning slider. It needs a look in the header so that it reads the lock from the model, not from the old panel model.

Some edge cases need care:
- **AGC:** `OnAgc` used to select "off" on screen even when nothing was sent. I now call `view_.Present(radio_change::kAgc)` after `SetAgc`, so the selection is redrawn from the fields. I should check that `SetAgc(0)` leaves the model in a state that shows "off" even when it sends nothing.
- **VFO lock:** `OnVfoLock` likewise presents `kLock` right away, because no reply changes the lock display.
- **RIT/XIT:** `ToggleRit()` and `ToggleXit()` return the new pair. I take `.first` for RIT and `.second` for XIT to drive `ShowRitXitColours` and `SetRitXitControlsEnabled`.
- **Toggles:** preamp, attenuator, antenna and lock still compute their new value from `view_.Fields()`, so the presenter has to expose the radio's current fields.

Outside this file, the header's members and constructor change. So does whatever builds the panel: it must create one `RadioOperations` and pass it in, and the PA option setting must move to `SetPaOption`.

Tests should use a fake channel and check the following:
- When the lock is on, `OnTuneStep` sends nothing.
- Copying A to B sends VFO B's frequency and updates the model.
- Turning RIT on while XIT is on sends XT 0 first.
- Choosing the mode that is already active sends nothing.
- Power sends the PA range digit.
- Releasing the offset slider sends the difference from the last reported offset.
- AGC "off" is shown as selected even when no command was sent.